When a calibration file fails to load or save, the user gets only a bare message such as "Invalid file structure (too many rows)." or "Can't open file : <path>". They cannot tell which file was meant in absolute terms, where in the document reading stopped, or why the system refused the file: missing, a folder, not a regular file. A point coordinate written as "nan" is accepted as a number. Pointing the loader at a named pipe can hang it. Errors should name the full path, the element reached and the system's reason, and "nan" coordinates should be rejected.

Today `CalibrationData::load` reads into a fresh object and lets anything thrown by `read` pass straight through. That includes a `std::runtime_error` from `fail` or `requireAttribute`, and an `xml_error` from `xelement::fromFile`. Only the message text survives. The path in "Can't open file : " is the path as the caller gave it, possibly relative. Nothing records which `selected`, `column`, `row` or `point` was being handled. `save` behaves the same way around `root->save(path)`. Coordinates go through `getAttributeDouble` and then `narrowToFloat`, and a literal "nan" parses as a double, so it lands in the points and shows up as "nan" wherever it is displayed or logged.

I want one structured error out of both `load` and `save`. It should carry the message, an absolute path, the element reached and the system's reason. `xml_error` has to grow a reason that the file layer fills from `errno`. In `xelement::fromFile` I plan to use `stat`/`open`/`fstat` instead of `std::ifstream`, so that a pipe is turned away before `open` can wait for a writer, and so that a folder reports `EISDIR`. `AtomicFile`'s `write` should give the same kind of reasons on the save side. Those files probably need a second look to check that every throw passes a reason.

For the element I could try to build the location into each `fail` message. That would touch every check and still leave out the errors thrown from deeper down. Instead `read` takes a string by reference and updates it as it walks, in XPath form with 1-based indices: "/calibration/customSelected[1]/selected[n]", "/calibration/columns[1]/column[c]/row[r]/point[p]". `load` catches around `read` and wraps the error, using whatever the string held at the moment of the throw. `xml_error` must be caught before `std::exception` so that its reason is kept. That ordering probably matters because `xml_error` likely derives from `std::exception`. The fresh-object approach stays, so a bad file still leaves `*this` untouched.

Ordering within `read` needs care. The root path is set from the actual root name before the root-name check, so a wrong root reports "/Calibration". Before the `columns` check I reset the string to "/calibration", so a missing `columns` does not report the last `selected` element. The column path is set before the too-many-columns check, so that check names the offending column. If `fromFile` throws, the element is still empty, and that is correct for missing files, pipes and folders. `save` wraps with an empty element. If `std::filesystem::absolute` fails, I fall back to the given path rather than throw a second error.

For coordinates, a small helper rejects NaN with a message that quotes the raw attribute text. Out-of-range values keep going through `narrowToFloat`, which by the note I intend to keep there throws Boost's overflow message. Infinite values in the file are a separate question that this work does not settle.

The reader-message tests should become table-driven by what stands at the path: a file, nothing, a pipe or a folder. They should check the message, the element and the reason. A missing file gives "No such file or directory", a folder gives "Is a directory" and a pipe gives "not a regular file", each with an empty element. Structural errors give the expected XPath and an empty reason. A NaN point names its point path. The named-pipe case must finish rather than block.